When a file is copied to a local medium, the copy loses what the source had on Linux. Sparse files are written out in full, so every hole takes real disk space. The copy also gets only the whole-second last-write time from the reader's attributes. Nanosecond times, extended attributes and the owner are dropped. When the user's setting to keep Linux metadata is on, a copied file should carry the source's nanosecond times, extended attributes and, when running as root, its owner. Its mode should be no more than the source's bits. Sparse sources should stay sparse. The content digest and byte count must not change.

Today CopySink::Put ignores zero-length calls. For real data it calls platform::File::Write and treats a short write as ERROR_WRITE_FAULT (29). Every zero byte is stored, so a sparse source produces a fully allocated copy. After reading, the handler closes the reader and stamps only reader.attributes().lastWriteTime through SetFileTimes. Nothing else about the source reaches the copy. The restore side is getting the same treatment through a sparse writer, so the copy to the medium should match it.

For holes, I give the sink a platform::SparseWriter wrapped around the output file instead of a bare File reference. Each write goes through it, and the end-of-stream call with length 0 becomes Finish(). Finish() matters: a trailing run of zeros has to turn into real file length, or the file comes out short. The digest and byte count still see every byte, including zeros, because I update them after a successful write and skip them only for the zero-length call. Whether SparseWriter reports short writes itself still needs a look, since I am dropping the explicit `written != length` check.

For metadata, the source handle is only valid until reader.Close, so CopyPosixMetadata from reader.file().handle() to out.file() has to run before that. I run it only when the read succeeded, the copy is not a catalog copy, the reader is not raw, and KeepPosixMetadataSetting() is on. The mode is left for commit, as the source's bits at most. CopyPosixMetadata returns a mask of what it could not apply. If kPosixMissedTimes is not set, the nanosecond times are already in place, and the old whole-second SetFileTimes call must be skipped or it would overwrite them. If times were missed, or the setting is off, the old stamp still happens. Other misses are tolerated.

Tests should check four things. A file with a large hole copies with fewer allocated blocks and the same MD5. A file that ends in zeros keeps its full length. With the setting on, the copy keeps nanosecond mtime and xattrs. With the setting off, behaviour stays at whole-second times.